The same list of fifteen parameter settings that drives the synth into its slowest decays (full resonance, high chorus and delay feedback, overdrive, the moving panner) is copied word for word into the long-silence test and the subnormal benchmark. If one copy is tuned and the other is not, the benchmark stops measuring the exact case the test checks, and nothing notices. The settings should be defined once and used by both, so that the test and the benchmark always describe the same decay scenario.

Right now TheSlowestDecaysLeaveNoSubnormalSamples builds an anonymous struct array of name/value pairs, such as "E1 R" 0.2, "Ch FB" 0.91 and "D FB" 0.6. It loops over the array and calls setParameter(findParameter(name), value) on the bank. The slowDecays() helper in the benchmark holds an identical copy and applies it through a reference instead of a pointer. Whatever gets tuned in one, for example the chorus feedback that the test comment gives as 0.9 while the value is 0.91, has to be found and tuned again in the other.

I'll move the table and its loop into a small shared test-support header, tests/support/SlowDecays.h, as TestSettings::applySlowDecays taking a BankInterface reference. Both callers then become a single call. A reference suits the benchmark's existing form, and the test can simply dereference its pointer. A shared fixture or helper that builds the whole synth looks tempting, but it doesn't fit. The test starts from synthWithFactoryBank() while the benchmark uses a bare TavrelSynth, so only the parameter step is truly common. I'll also trim the test comment so it no longer lists the values, since they would drift from the shared definition.

The header has to include BankInterface.h itself, which lets the benchmark drop its own include of it. The test keeps its include because it still names the type. Any build target for the test and the benchmark probably needs the tests directory on its include path, which still needs a look. The existing test assertions already pin the behaviour: zero subnormal samples, and a last peak below 1e-20. If they still pass unchanged, the shared settings reproduce the old scenario.